The program pays for the regular expression engine every time it starts, partly because looking for leftover staging folders in the destination folder goes through a name pattern. That search should keep finding the same folders, letter case ignored, without that startup cost.

Today `Extraction::recover` asks `QDir::entryList` for directories matching `StagingPrefix + '*'`. It asks for hidden ones, skips `.` and `..`, and skips symlinks. A name filter like that is matched through a regular expression, so each run sets up the regex engine only to test a prefix. The same kind of use is being removed elsewhere: the line splitting in `InfoCaption`, and the wildcard `find`, which gets a hand-written matcher. Here a full wildcard matcher is more than needed. I will list the directories with the same flags and drop every name that does not start with `StagingPrefix`, compared with `Qt::CaseInsensitive`. `found` then stops being const. I will also add a short comment explaining why the comparison is done by hand.

Edge cases: a staging folder whose prefix differs in letter case must still be counted. Files carrying the prefix stay out because only directories are listed. Hidden staging folders stay in and symlinked ones stay out, as before. A test should create an upper-case-prefixed staging folder, a plain file with the prefix, and an unrelated folder. It should then check that `stagingFolders` counts only the first. Whether any other startup path still uses regular expressions still needs a look.